Drawing through `range_draw` can read past a buffer's pools. A reference section that was never written is drawn as a run of vertices with no bound on that run. A section that belongs to a different buffer can index past this buffer's reference and vertex storage. Draws need to stay within the buffer's own capacity.

Today, when `section` is null or has no `linked` section, `range_draw` passes `first` and `count` directly to `glDrawArrays`. Nothing compares them with `buffer->vertices.capacity`, so a large unwritten reference section reads vertices that do not exist. In client mode that means reading past the client copy. In the linked path, the index offset is computed from `section->start` without checking `buffer->references.capacity`. The linked vertex start is also not checked against the vertex pool. A section taken from another, larger buffer therefore reads outside this one.

In the vertex-run path I return when `first` is at or past capacity, and otherwise clip `count` to `capacity - first`. Clipping keeps the part that is valid rather than dropping the whole draw. In the linked path I do the sum in `uint64_t` to avoid overflow. The draw is skipped if `start + count` exceeds the reference capacity or if the linked start is beyond the vertex capacity.

The client-mode test should cover two cases under ASan with no GL error. The first draws an unwritten section wider than eight vertices. The second draws a foreign buffer's tail section.